The Pay Rules window shows the pay-rule tables the way the database stores them. Column headers are raw field names such as "effective month", "da rate" and "who". Months appear as codes like "2027-03". The starting-rates row shows whatever placeholder month it was seeded with. A designation's status shows as "0" or "1". Office staff have to decode this. Both tables, rates and designations, should instead use readable captions: "From", "DA %", "Added By", "Status" and so on. Months should read like "March 2027", the starting rates "From the start", and status "Active" or "Inactive".

Today buildRatesTab and buildDesignationsTab give pickingTable the row models mRatesModel and mDesignationsModel directly. The views therefore show each field's stored name as its header and each stored value as its text. For the rates table that means the "effective month" column shows the raw month string, and the first row, which comes from the schema's starting rows, shows its seed value. For designations, "active" shows "0" or "1". Nothing goes wrong in the logic. The screen just speaks the storage format instead of the office's language.

I'll put a thin QIdentityProxyModel over each model, local to this file, and give that proxy to pickingTable. The underlying models stay the editing models for the forms. An identity proxy keeps row and column indices one-to-one, so selection, the currentRowChanged connection to showPickedDesignation, and any code that reads back from mRatesModel or mDesignationsModel by row should keep working. That still needs a look wherever the code maps a view index to a model index.

The alternative would be to set header data on the models themselves, or to change what gets stored. Storage must stay "2027-03" and "0" because the pay run and other tests rely on it, so only the display role changes. The proxy looks up each column's stored name through the TableSchema's fields list. A static hash maps names to captions, and any unmapped name falls back to itself. Only horizontal DisplayRole headers are rewritten, and only DisplayRole data. Edit and other roles pass through untouched, so editing still sees stored values.

For "effective month", I compare the text with startingRows.value(0).value(0). I'm assuming the seed month sits in the first field of the first starting row, which the header order suggests. That row reads "From the start", and every other month goes through PayMonth::title. For "active", exactly "0" means Inactive and anything else means Active. The proxy holds the schema by const reference, so Schema::payRates() and Schema::designations() must return references to objects that outlive the screen. I should confirm that before relying on it. The proxy is parented to the screen, so ownership is fine.

The test should add a March 2027 rate and mark Clerk inactive. It should then check that the rates grid's first column reads "From the start" then "March 2027", and that the rates headers are exactly From, DA %, HRA %, PF %, Added By, Added On. It should also check that the designations status column, at column index 3, shows Inactive for Clerk and Active for every other designation.